The time-step test files are built in two places. The shared test fixture builds one with fixed contents, and the plot tests hand-roll their own byte writer because they need different sample values. The cut-and-damage sweep that checks that no read goes past the file and that no value falls outside 16 bits is also written twice, once in the sdinput tests and once in the codec tests, with the same memfd and random-number setup. The builder should let callers supply their own sample values, and the damage sweep should be shared so both suites use the same checks.

At present `tsdfile` in the fixture header always stores the scalar 100 + k and then 10k + q in each frame. The plot tests need the scalar k - 10 and a ridge channel at 10 with the rest at -5, so they carry their own `put`/`putf` lambdas and `<bit>`. I'll give `tsdfile` an optional `std::function<float(int,int)>` for the value of frame k, point q, defaulting to nullptr. The default path has to stay byte-identical, because existing tests compare against 100 + k and 10k + q. The plot's writer can then call `tsdfile(be, 9, 50, ...)` and override the step, its fields at 108, 112 and 116, and the stim name afterwards through `Bytes::at` and `replace`. The header fields are already written by `tsdfile`, so only the differing ones need overwriting.

The sweep in both suites follows one pattern. It opens every cut length with a small stride up to a boundary and a coarse stride after it. Then it runs n rounds that corrupt one random byte within a reach, resetting to the template every 4th round, and checks each case through `sdprobe` on a memfd path. The only differences are the numbers. Sdinput uses stride 1 and then 61, with a reach of 160 bytes and 400 cases. Codec uses 7 and then 997, a reach of 200, and its old loop switched to the coarse stride at 200 bytes. So `damaged(t, step, far, reach, n)` takes these as arguments, and I hard-code the switch from fine to coarse stride at 600 bytes. That matches sdinput's boundary, and for codec files it only means more fine cuts. I use `std::min(f.size(), reach)` so files shorter than the reach never index past their end. The memfd and rng become function-local statics, which means one file descriptor per process and a seed shared across calls. That costs per-call reproducibility but saves descriptors.

With this, the `<sys/mman.h>` include moves into the fixture header, which already has `<random>`, and the codec suite's separate damage test folds into the tone test. That test still asserts the three cut lengths are refused with "ERROR(@): ", and then calls `damaged(t, 7, 997, 200, 60)`. The plot and raster tests include sdfix.h instead of `<bit>`.